Login history and logout records are lost in the embedded suite when another module's transaction is open and later rolls back. Every login attempt, including refused ones, and every logout must be kept, as on SQL Server, where each connection is its own session.

Today nvspLogin and nvspWriteLoginHistory open a transaction on the procedure's connection, write the history row and possibly a session, then commit. nvspLogout runs a bare UPDATE on LoginSessions. On SQL Server that is enough, because each connection is a separate session. In the embedded suite, connections to one file share one handle and so one transaction. If some other connection has a transaction open when the login is recorded, the history write joins it, and a later rollback erases the record of the attempt.

I wrap these writes in the connection's new AutonomousWrites guard, the same one used for number allocation and audit rows. I declare it before startTransaction, so its lifetime covers the whole transaction and the logout UPDATE. I don't open a second handle myself. The guard also lets writes inside the connection's own transaction join it, as on SQL Server.

A test should start a transaction on another connection, log in with a bad password, roll back, and check that the refused attempt is still in the history. It should do the same for a logout and check that LogoutTime is still set.